Today a write to a defaults domain waits forever if another program holds the domain's lock, for example one started as `flock FILE.plist.lock CMD`. A stuck or slow holder silently hangs velto-timer and every other writer. A writer should wait a bounded time instead, set by the VELTO_LOCK_WAIT environment variable in seconds from 0 to 600 and 5 when unset. If the lock is still held after that, the writer should fail with one stderr line naming the lock file and exit status 75, and write nothing. A bad VELTO_LOCK_WAIT value should be a configuration error. Separately, `start --force` should be able to replace a damaged domain file, keeping the damaged bytes in a copy that is never overwritten.

Right now `PropertyListFile::lock()` opens the `.lock` file next to the domain. It then calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR, so the call blocks for as long as any other holder keeps the lock. Inside our own process that is fine, because our writers hold the lock briefly. But nothing stops another program from taking the same lock, as `flock FILE.lock CMD` does. When it does, writeDefaultsData, writeDefaultsString, deleteDefaultsKey and updateDefaultsValue all hang with no output. A user of the command-line tools sees a frozen process rather than a reason.

flock has no timeout. The obvious way to bound a blocking call is an alarm or another signal that interrupts it, but a signal handler and timer are process-wide state. That is wrong to touch from library code that other threads may be running. So I will poll with `LOCK_EX | LOCK_NB` in a helper, `lockBefore`. On EWOULDBLOCK it sleeps and tries again: the pause starts at 1 ms, doubles each time up to 50 ms, and is never longer than the time left before the deadline. EINTR retries at once. Any other errno keeps the existing writeFailed error. When the deadline passes, the helper returns a new `Code::busy` error. Its message quotes the lock path and says how many milliseconds it waited and that nothing was written. `sysexitsStatus` has to map busy to 75, which is EX_TEMPFAIL.

The deadline is computed once in `lock(wait)`, before the outer loop. That loop already re-opens the lock file when a holder has removed it, and it must not restart the clock on each pass. A wait of zero still makes one attempt, so an uncontended lock succeeds. The wait reaches the writers through a new options value, DefaultsWriteOptions, with a `lockWait` field. It gets a default so that existing callers keep compiling. The same struct is a natural place for the second need. updateDefaultsValue currently refuses a malformed domain with `Code::malformed` and leaves it byte-identical. `start --force` needs to replace it, so a `setAsideDamaged` flag moves the damaged file to `FILE.damaged`, or `.damaged.2` and so on if that name is taken, and reports the copy in the result's `damagedCopy`. If the change returns nothing to store, the damaged file stays where it is and no copy is made.

For the command-line side, `lockWaitFrom(const char*)` parses VELTO_LOCK_WAIT. Null means the default. Otherwise it accepts plain decimal seconds from 0 to 600, with fractions allowed, and converts them to milliseconds. It rejects the empty string, negatives, values above 600 such as "600.5", units, exponents, leading spaces, nan, inf and hex with invalidArgument, which the tool reports as status 78. I am also moving velto-timer's storage logic out of main into a timer_store unit, so Failure and printLine live there. The exit-status text has to gain 75, the VELTO_LOCK_WAIT range and the `--force` note.

The tests should hold the lock the way an outside program would: open the `.lock` file and take `flock LOCK_EX|LOCK_NB` on it. For every write path, the result must be busy, the message must contain `<suite>.plist.lock`, the status must be 75, the domain bytes must be unchanged, and no stray files may appear. For update, the change callback must never run. A second test holds the lock, starts a writer with a long wait, checks that it has not finished, then releases the lock and expects the new value. The damaged-domain test must cover these cases: refusal without the flag; no copy when nothing is stored; `.damaged` on the first replacement; `.damaged.2` on the second, leaving the first copy intact.

The CLI test should check status 75 and exactly one stderr line naming the lock path for write and delete. It should also check that read still succeeds while the lock is held, since reading takes no lock, and that VELTO_LOCK_WAIT=-1 gives 78 without touching the domain.